The view dialog's tests are hard to read and maintain. The Delete Group press and the row selection are spelled out by hand in several places. The merge test repeats by hand the edge cases that the random replies-and-deletes test already drives. The "nothing selected" case is a separate test with its own fixture setup. The tests should read as what a user does: select these rows, press Delete. Each behaviour should be checked in one clear place, with no coverage lost, so the suite stays easy to extend as the list test fixtures are tidied up.

Today the tests press Delete Group by sending the raw WM_COMMAND with MAKEWPARAM(IDC_DELETE_LISTED, BN_CLICKED) and the button's HWND. That exact statement appears in the merge test, the random test, the rows-two-and-five test and the no-selection test. Selection is set with bare SetItemState calls. Some callers clear the old selection first with SetItemState(-1, 0, LVIS_SELECTED) and some do not. Each delete test except the no-selection one also installs its own message box responder that returns IDOK so the confirmation goes through.

I want two small static helpers on the fixture. Select clears every selection and then selects exactly the listed rows. PressDelete sends the click. Naming the steps this way makes the delete tests say what they mean. Clearing inside Select means no caller can forget to do it. In the rows-two-and-five test nothing was selected beforehand, so clearing first changes nothing there. The helpers should not also install a responder. I am dropping the per-test SetMessageBoxResponder calls, which means the confirmation must already be answered yes when a test does not intervene. Before I rely on that I need to check the platform's reset or default responder. If the default does not answer yes, the delete in the rows-two-and-five test and in the random test would stop removing rows, and those assertions would catch it.

Much of the merge test overlaps the random test. That includes 0 against -0 as one strike, NaN equal to nothing, case-sensitive texts, and a deleted row's group coming back as a new row. The random test picks texts from pairs such as "HNI"/"hni". It deletes rows 1 and 3 every hundred replies, keeps adding afterwards, and compares against a model of the merge rule. So case, deletion and re-arrival are already exercised against an independent statement of the rule. I still need to confirm that its strike values include 0, -0 and NaN before I remove those hand-written lines. If they do not, I extend its value set rather than keep duplicates. I leave a one-line pointer in the merge test saying the rule's full cases live in the random test. The merge test keeps what the random test cannot see: ordering with new groups on top, repaint only for rows on the visible page, and the index being cleared along with the rows.

The no-selection test becomes the opening step of the rows-two-and-five test. With seven rows and nothing selected, pressing Delete must log exactly one message box. Its text must be "Please select a group to delete", its owner must be the dialog, and all 7 rows must remain. Then the same test selects rows 2 and 5 and goes on as before. This checks both paths on one realistic list and drops a fixture. It also removes the stray namespace close-and-reopen between that test and the StrikeText test.

The strike list in StrikeText is only reflowed into fewer lines. Its values and order stay the same, so what the test checks does not change. I leave the SetUp and TearDown logic alone.

In the end the tests should pin down four things. The random test must still match its model after the helpers replace the inline calls. Deleting rows 2 and 5 must leave C6, C5, C3, C2, C0, with selection passed on to rows 2 and 4. The no-selection box must have its exact text and owner and delete nothing. The merge test must keep its repaint and index-reset checks. If anything fails after the responder calls go, the cause is the default answer to the question, not the helpers.